The "Sale and Profit Report" window (frmSaleProfit) is now read from statements of its own: the list in blocks from its key, and the footer totals computed once the pages reach them. Its "Show List" has no timing on the reference database, though. Only the "Sale Report" window is measured that way. I want the same user-level benchmark for the sale and profit window: open it, tick no criterion, click "Show List", then record time to first rows, time to the last row and peak memory. That lets us see how the new reading behaves on real data and catch regressions.

The benchmark file has BM_SaleReportWindow, which times "Show List" for a single window on the reference database. It skips itself when there is no reference, opens the database, grants every right and opens the window through the WindowRegistry. It then finds the grid "MSG", the count label "Label3" and the button "Command1". It times the click until the count shows and the first rows are painted. It also reports all_rows_ms, the time until the idle reading finishes, and peak_MB. The only window-specific part is the literal "frmSale" passed to registry.open. Everything after that works through object names the report windows appear to share.

Copying the whole body for frmSaleProfit would duplicate a long timing routine, and the two copies would drift apart. Instead I turn the body into timeShowList(state, windowName) and leave BM_SaleReportWindow and a new BM_SaleProfitWindow as one-line wrappers. I want plain functions over BENCHMARK_CAPTURE with a string here, so each case keeps its own comment saying what it lists: every lease, or every unit sold on an invoice. The file already uses BENCHMARK_CAPTURE for the section lists, so that option exists; I just prefer the named wrappers. The header comment becomes generic, naming no particular window.

The helper relies on frmSaleProfit exposing the same child names: grid MSG, label Label3 and button Command1. I should check that in the window's code before relying on it. If any lookup returns null, the benchmark would dereference it rather than fail cleanly. The wrappers have to sit after the helper and inside the anonymous namespace, with the registrations outside it.

The new registration mirrors the existing one: the name "SaleProfitWindow/every_sale", manual time, three iterations and milliseconds. Existing names and settings stay unchanged, so earlier results remain comparable. The sale report's numbers should not move, since its code path is the same apart from taking the window name as a parameter.